The "sum along x, masked" profile command accepts any mask as arg2, whatever its size. A 5 x 7 mask on a 12 x 20 image sums only the first rows and fills the rest with zeros. With no arg2 chosen, the 2 x 2 default image is silently used as the mask. The command should refuse a missing or wrongly sized mask and give a clear message. With a matching mask, each row should give the mean of its masked pixels.

Today sumalongxmasked1Click hands archive.get_arg(1) and archive.get_arg(2) straight to profili::sum_along_x_masked. It bails out only if that returns non-zero. Nothing checks that arg2 was actually chosen or that it matches arg1 pixel for pixel. An unset arg2 falls back to the 2 x 2 default image. A smaller mask leads to a partial sum plus zeros rather than an error. I'd rather guard at the command than inside sum_along_x_masked, because the operations helpers already handle this for two-operand commands. Those helpers are operands_ready(archive, true), which probably insists on a second operand being picked, and same_size_operands, which probably shows the size-mismatch message. Using them keeps the wording and behaviour consistent with the other operations. It needs the operations_support header included in the form file. The profile code itself stays as it is.

The test should pin both sides. First, a 12 x 20 image with a 5 x 7 mask, answering the expected OK dialog, appends no profile. Second, a 12 x 20 mask set to 1 for j < 10 yields one profile of length 12. Each y should be near i + 0.045, the mean of i + 0.01 j over j from 0 to 9. That checks the mean is taken over masked pixels only, not over the whole row.